The mosaic wizard has two gaps that the main window and the output setup are expected to cover. Creating a project in task 2 over an open, modified project needs to ask "Project was modified. Save before close?" first. Cancel must leave the wizard on its page, write nothing and keep the edit, and No must go on. In task 3, a save written straight to disk and stopped by the user must leave an existing BMP or TIFF byte for byte. Closing the main window during that save must ask "Stop the running procedure?", and Yes must stop the save but keep both windows open.

The wizard tests walk through the three tasks by calling the page handlers directly. Task 2's opening steps sit inline in ThreeTasksFromPicturesToASavedMosaic: select RadioButton2, move on, choose the library, confirm with Button3. I want to test the same path again, so I am moving those five calls into a fixture helper, ChooseLibraryOfTask2. The existing test then calls the helper and keeps its checks on Label33 and BitBtn8.

The first new test covers replacing a modified project. I open p.vtp, give cell 5 library tile 2 through SetRecordFrom, and set Answer to IDCANCEL. Then I take task 2 through library, picture, project name and the normal-size choice to the create button. I press BitBtn21 with QTest::mouseClick rather than calling its handler, so the click goes through the real widget the way a user's would. After Cancel the wizard must still be visible and new.vtp must not exist. There must be exactly one box, with the same text the main window's own open, recent and close commands use. Cell 5 must still link to tile 2, and the plan's base name must still be p.vtp. A second click with IDNO must close the wizard and leave new.vtp as the current project. The wizard probably needs to go through the same modified-project check as the main window's commands, not a prompt of its own, so all of them ask the same question and behave the same way.

The second test covers a stopped save in task 3 with CheckBox3 set, which writes straight to disk. What CheckBox5 controls is unclear from its name. I clear it so the save runs without it and the case stays simple. I write six known bytes, including a zero and a 255, into old.bmp and old.tif. I save over each with type indexes 3 and 1, and press BitBtnStopSave from a zero-delay QTimer while the save is running. The singleShot has to be queued before the mouse click on BitBtn31, because it only fires once the save gives control back to the event loop. After each stop the status line must read "Procedure cancelled by user" and the file must match the old bytes exactly. A partly written file, or one replaced by an empty one, would fail this. So the direct writer probably has to write beside the target and only swap it in after success. The same check is made for the output setup's own save, so one mechanism likely serves both. No message box may appear in these two runs.

The last case is the main window's close box during such a save. With IDYES queued, f.close() runs inside the save. I expect one box, "Stop the running procedure?". The status must show the cancellation, m.bmp must not be left on disk, and both the main window and the wizard must stay visible. Yes here means stop the work, not close the application. I call f.show() at the start so that visibility check means something.

There are edge cases to keep in mind. The stop must arrive while the writer is actually running. This works through the queued timer only because the save pumps events. If it ever stops pumping events, the test would show a completed save, and the byte comparison would catch that. Both a BMP and a TIFF are used because the two writers may take different paths. Checking the status text confirms the stop reached the writer and was not just ignored.

Other test files get matching cases for the main window's open, recent-list and close commands and for the source setup. The new wizard tests deliberately use the same prompt text, so one wording is pinned across all the entry points.